Daskir cameras cannot be found or configured. When the tool asks for the Daskir family's searcher it gets nothing back, so these cameras never appear in the device list. Their network settings also cannot be changed, either from the list or from the command-line "set" command. Users with Daskir cameras on the local network should see them discovered like the other families. They should be able to change address, mask, gateway, DNS, name and port. They also need a clear outcome each time: applied, rejected by the camera, unreachable, or nothing to change.

Today `createDaskirSearcher` ignores its arguments and returns nullptr, and a comment says the family has no searcher yet. Whatever walks the family table therefore gets no object for Daskir. No search datagrams go out, no replies are merged into the `DeviceListModel`, and `applySettings` has nothing to dispatch to. The codec and CGI pieces for building the search request, parsing replies and building the set and reboot URLs exist as separate headers. Nothing ties them into a `Searcher` yet.

I'll add a `TSearchDaskir` subclass of `Searcher` that follows the shape the other families use. Its `RowRules` are built once in a static: family type, long and short captions, a single `daskir::kRowLifetime` for matched, replaced and new rows, and the list of fields whose change counts as a change to the row. For discovery I'll take the shared socket from `UdpEndpoint::acquire(daskir::kPort)` instead of opening my own. That way another user of the same port doesn't make the bind fail. `ScanDev` broadcasts `buildSearchRequest()` and emits `sendFailed` with the endpoint's error string if the send fails. Incoming datagrams larger than the receive buffer are dropped. `Tag()` picks the long or short buffer size, which mimics the receive-buffer size the camera protocol assumes. Anything that `parseReply` accepts goes to `mergeReply`.

Changing settings takes two HTTP GETs: the set-network CGI, then a reboot. The login travels in the query string, so the request options carry only the configured `CameraHttpTimeoutMs` and no Authorization header. The reboot URL is built from the old device record, because the camera still answers at its old address until it restarts. I create the `QNetworkAccessManager` lazily and give it `NoProxy`, since a system proxy would break requests to LAN cameras. I won't read the reboot's body: a camera that is restarting may answer oddly or cut the connection. Only a failed exchange there counts as a failure, and the wording makes clear the settings were already accepted.

The outcomes need to be distinct. If `networkSettingsDiffer` finds nothing to change, or the URL builder reports an error, the result is Invalid and no request is sent. An HTTP status of 0 means the camera was unreachable. Any status outside 200–299 is reported with its code. Both give Failed. A 2xx set answer that `setAnswerAccepted` rejects gives Refused. Only when the set is accepted and the reboot exchange succeeds does the result become Accepted, carrying `kSetSuccessText`.

Because the callbacks now run asynchronously, the CLI's `runSet` handler has to capture `current` by value instead of by reference. It reads `current.nDevType` and `szMac` when it prints. I still need to check where `current` lives relative to when the callback fires, but a copy removes the question. The factory simply returns a new `TSearchDaskir`.

Tests should cover these cases. Equal old and new settings give Invalid and send no request. A URL builder error passes through unchanged. A transport failure and a non-2xx status each give Failed with the right text. A 2xx set answer that is not accepted gives Refused and no reboot is sent. A failed reboot after an accepted set gives Failed with the "accepted the settings" wording. The full success path gives Accepted. On the discovery side, oversized datagrams must be ignored, valid replies must appear as rows with the Daskir captions, and the factory must no longer return null.